When a translation run can't save its results to the translation memory, for example because another program holds the memory's write lock too long, the user is never told. The run finishes and writes the translated file, but later runs silently miss those lines from the memory. The run should still succeed and keep its output, since the memory only saves work. It should say on standard error, after the run, that this run's translations may be missing from the memory.

Right now `openRunMemory` returns a `std::shared_ptr<RunMemory>`, and `runCli` puts it straight into `setup.memory` and returns whatever `translateFiles` or `translateOneFile` return. `StoredRunMemory` apparently already records a `problem()` when a write fails, probably with text like "could not be written". Nothing reads it after the run, because the CLI only holds the abstract `RunMemory` and returns immediately.

I'll have `openRunMemory` return `std::shared_ptr<StoredRunMemory>`, and change the forward declaration in the header to match. `runCli` then keeps its own handle alongside `setup.memory`. It computes the status from either branch, calls a new `reportRunMemoryProblem` if a memory was opened, and returns the status unchanged. Reporting once at the end, instead of on each failing write, avoids flooding stderr when many lines fail against the same lock. The exit code stays the same because the translation itself is fine. The report does nothing when `problem()` is empty. It writes through `writeEscaped` with `CliName` and `oneLine` so that a multi-line database error stays one tidy line, and it appends "Translations of this run may be missing from the memory." When `--no-memory` is set, or the memory could not be opened, the handle is null and nothing is reported. `runCli` needs to include `engines/storedrunmemory.h`.

The test creates the memory with `memory stats`. A python sqlite process then holds `BEGIN IMMEDIATE`, and a translation runs against a fake echo server. The test should check exit code 0, that the output contains "Hello", and that stderr has both the write-failure text and the closing sentence.